The dispatch-table test asks the menu resources for a flat list of command ids under a bare menu number. The menu resources now offer named menus as item trees instead. The test should read the main menu's tree, so it keeps guarding that every menu command has a dispatch entry.

Today the test gets its ids from Menus::commandIds(2), with 2 as a bare menu number. Menus.h is being reworked: MenuItem loses its kind field, and the old hash keyed by integer menu ids goes away. A menu is now looked up by name, as Menus::menu(Menus::Main), which returns a pointer to a list of MenuItems. Popups hold their children, and a commandId of 0 probably marks separators and popup headers. So the test has to walk that tree itself. I'm writing a small recursive collector in the test's anonymous namespace. It appends every non-zero commandId and then descends into the children.

I considered adding a flattening helper to Menus. A local walk keeps the resource interface smaller. Two edge cases matter. First, a nested popup must be traversed, not skipped. Second, an empty result would let the loop pass without checking anything, so I assert the list is non-empty. The rest of the test stays the same: each collected id must resolve through MainFrame::findCommand.